Tests across the suite start the simulator by spelling out the raw argument list {"--controller", "200"} again and again, including a calibration signal test. I want one shared, named way to say "a 200 controller simulator", so the tests read consistently and cannot drift apart.

Right now the calibration signal test constructs SimMount with the literal vector {"--controller", "200"}. The same literal appears in many other tests and is even the default argument of the SimMount constructor. A typo in any one copy would quietly start a different simulator. Changing how a 200 controller is requested would also mean editing every test. Other tests also pass "100" and "300:bl", so a small set of named presets fits. I'll collect them in a shared header and refer to kSim200 everywhere. SimMount's default uses it too, so the default and the explicit uses cannot disagree.

In this file the test only needs the new include and kSim200 in place of the literal. The rest of the test stays as it is, including the setup of root/etc and the readlink of /proc/self/exe. No new test is needed. The existing test still has to pass unchanged against a 200 simulator.